Removing a very large selection of duplicates (hundreds of thousands of copies) freezes the interface. The main thread is held while the remover looks at every copy before any file is touched. It is held again each time a batch of removed copies is taken out of the result, and once more during the clean-up at the end. The app should stay responsive for the whole run: progress keeps updating, and the user can press stop, including during the preparation phase. What the run removes, keeps and reports at the end should not change.

Today `removeDuplicateItemsFromContainerWithListenerToTrashAndRemoveEmptyFolders` calls `makePlan` synchronously on the main thread. `makePlan` walks every item twice. The first pass collects the run's items, paths and folder paths. The second pass builds a `Planned` record for each item, with snapshots of the item and of the group members that stay. The result is stable-sorted by path length, also on the main thread. Later, `updateContainerForced` posts one main-queue block per batch, and that block passes the whole batch to the listener and to `removeDuplicateItemsFromLogicalStructure` at once. `onRemoveFinished` then runs `validateEmptyDataAfterRemoveWithListener` in one go. Each of these steps scales with the size of the run, and each blocks the event loop.

The model may only be read on the main thread, so I cannot simply move planning to the working queue. I will keep the planning on the main thread but split it into bounded steps. I will turn `makePlan`'s locals and lambdas into a small `Planner` class with a `step()` that handles `kPlanStep` items per call. It notes items in the first phase, then plans them in the second phase, and answers false when done. A `SlicedMainWork` owned by the remover will run these steps within a time budget per event-loop turn. Once planning is finished, a one-shot job hands the plan to the new `beginRemoveWithPlan`. The sort only touches `Planned` values, so I can move it onto the working queue. The item count can no longer come from the plan size, so I count the non-null items up front. That matches what the plan would contain, because null items are skipped in both places.

Spreading the planning out means the model can change between steps. The run's own items are fixed at the start, and an item outside the run is never removed by it. So a plan built against a later state can only have fewer keepers, and keepers are checked on disk anyway. I accept that and document it. Stop must also work during planning. The existing `m_bRemoveCanceled` belongs to the working queue, so I will add an atomic `m_bStopRequested` that `stop()` sets at once. The planning step checks it and finishes early, so the run proceeds with a partial plan. The working queue's own cancel flag should then end the run. Probably the listener still gets `onRemoveFinished`; I need to confirm that path.

Applying removed batches gets the same treatment. Progress counts update in one job, and then the listener and container receive `kApplyStep` items at a time. An empty batch still produces one listener call, which preserves the existing notifications. At the end, the plan is large and full of model-owned `shared_ptr`s, so releasing it in one go on the main thread is also costly. In `onRemoveFinished`, on the working queue, I will copy the retry items into `m_arrRetryItems` and move every item into a release list. Then I clear `m_arrItemsForRemove` there. On the main thread, the release list is shrunk in steps, followed by the container's new `validateEmptyDataAfterRemoveInSteps`, and finally `m_bRemoveFinished` and the listener call.

Because the plan is gone by that point, `getItemsThatNeedToRetryRemovePermanently` must return `m_arrRetryItems` instead of indexing `m_arrItemsForRemove`. The header needs `Planner`, `beginRemoveWithPlan`, `applyRemovedBatch`, the retry list, the sliced work member and the stop flag. The container needs the stepped clean-up. I should check the other callers of `validateEmptyDataAfterRemoveWithListener` to see whether they also need it.

Tests should pin down several things. A run larger than one step must produce the same removed set, the same order by path length, and the same keepers as before. Progress and removed-copy notifications must still cover every copy exactly once. Stop during planning must end the run without removing anything. The retry list must still be available after finish. The finished callback must come only after the whole clean-up.